When a room's state cannot go out because the broker's packet limit is too small, the poller logs "the broker refused the state of <host>". The broker never refused it; the message was never sent. The log should say the state could not be sent to the broker, followed by the underlying error.

The test sets a small limit with setMaxPacketBytes and waits up to 60000 ms for the poller's output to contain "the broker refused the state of <host>: The message cannot be sent: ". The error text itself says the message cannot be sent, so it is probably raised on our side before the broker is involved. Calling that a refusal misleads anyone reading the log. I am changing the wording to "the state of <host> could not be sent to the broker:" and keeping the underlying error after it. The poller's message is in other code, so that wording has to change together with this expectation. The rest of the test stays as it is: the poller keeps running, and no presence refusal is reported.

The failover test needs a look too. It requires that the poller held past its lease says "nothing is published for them". When it wakes, though, it may hear its next beat first, and that beat takes the rooms from it, so the lease message may never appear. The real guarantee is the earlier check that its late states are empty. I will assert the message only when "the lease on" appears in the output.